The config layer depends on modules that sit above it. The CLI argument types use the query module's resource-kind enum. Config code calls the glob-character check that lives in the filter module. Config loading also reaches into the Python bridge to flush buffered streams before exiting on a table error. This inverts the layering and makes config hard to build or test on its own. Config should own or share these low-level pieces so it no longer pulls in filter, query or bridge. Behaviour must stay the same.

Right now `contains_glob_chars` and `kVerbatimPrefix` sit under `quorvel::filter`. They are a pure string check: skip a leading verbatim prefix, then look for `*`, `?` or `[`. Config code still calls them to partition node IDs, to canonicalize them against rootdir, and to collect source files. The `QueryArgs` struct stores a `query::ResourceKind`, so the CLI parser includes the query header. `exit_on_table_error` calls `bridge::flush_python_std_streams` directly. All three point from config upward.

The check has no filter-specific logic, so I'll move it into `util` under the `quorvel::util` namespace. The filter code then calls it through `util::` as well. For the enum, I define `ResourceKind` and `kResourceKinds` in a config header. The query header keeps its names through using-declarations, so `query::resource_name` and other query callers keep compiling unchanged. Moving the enum down is cleaner than making query depend on config's CLI structs. For the bridge call, I give `Config::load` and `exit_on_table_error` a `std::function<void()> before_exit` hook that runs only if it is set. The caller that owns the Python runtime passes the flush in. Call sites of `load` need a look so that the one running Python still flushes, otherwise buffered output could be lost on the hard exit. `possible_values<ResourceKind>` and `take_enum` are templated on the enum, so they should keep working once the type moves.

The tests mostly just follow the rename. The config test calls `util::contains_glob_chars` and compares against the unqualified `ResourceKind::Marks`. The filter test qualifies the util call. The existing cases should still hold after the move: the verbatim prefix is skipped, a string shorter than the prefix is searched whole, and `{`, `}` and `]` don't count as glob characters.